When a card is printed, some of its ink can land off the edge of the paper, and nothing tells the user. Printing should be able to say beforehand or afterwards how much ink falls off and on which edge ("4 mm at the right"), or that all of it fits, so the user can change the paper or layout.

The print document header wraps a CardPrinter. It offers Start, PrintCard, Finish, PagesPrinted and FieldTooFarDown, but nothing about ink that falls off the paper. CardPrinter is gaining sheet planning: PlanSheets measures each page's ink, InkCut describes what of the planned sheets' ink is off the paper, and InkCutSoFar does the same for the sheets already printed. The document is what callers use, so it needs the same two questions. I add InkCut(pages, choice), which plans the open card's sheets without printing them and asks CardPrinter about them. I also add InkCutSoFar() for the sheets already printed. Both give back an optional string, with nullopt meaning everything is on the paper, so the header needs <optional> and <string>.

Before Start there is no CardPrinter, so both return nullopt. That matches how PagesPrinted already falls back to 0. Callers, probably the print command, still need a look at how they report the text. A test should pin down that a layout whose ink runs past the printable area gives a non-empty description, and that one that fits gives nullopt.